The portable wave-audio layer declares its result codes, header flags and format tags under the same names that the Windows multimedia headers define as macros. As a result, the WinMM back end compiles only if it includes our header before <windows.h> and <mmsystem.h>. Any file that pulls in the platform headers first breaks, because the macros rewrite our declarations. I want the portable constants to keep the platform's values but use names of their own. That way include order no longer matters, and the device layer, the back ends and the tests build however their headers are arranged.

Today the shared header declares constexpr values named MMSYSERR_NOERROR, MMSYSERR_INVALHANDLE, WAVERR_UNPREPARED, WHDR_DONE, WHDR_PREPARED and so on. <mmsystem.h> defines those names as macros. The WinMM back end works only because it includes our header first and relies on the comment that the platform then defines the same names with the same values. If the order is reversed, the preprocessor turns a line like `constexpr WaveResult MMSYSERR_NOERROR = 0;` into a declaration of a literal, and the build fails. The device layer has the same exposure: it uses WAVE_FORMAT_PCM, WAVE_FORMAT_EXTENSIBLE, SPEAKER_FRONT_LEFT/RIGHT, KSDATAFORMAT_SUBTYPE_PCM and CALLBACK_WINDOW/CALLBACK_NULL, all of which are platform macro names. Those are probably declared in our own headers too, and that needs a look.

I see other ways out. I could #undef the macros after including <mmsystem.h>, or wrap the include in push_macro/pop_macro. Either one only moves the ordering rule somewhere else, and it hides the platform names from code that legitimately wants them. Putting the constants in a namespace does not help either, because macros ignore scope. Giving the portable layer its own spellings removes the collision for good, so I'll rename: WaveNoError, WaveErrInvalidHandle, WaveErrInvalidParam, WaveErrUnprepared, WaveHeaderDone, WaveHeaderPrepared, WaveHeaderBeginLoop/EndLoop/InQueue, WaveFormatTagPcm/Extensible, and matching names for the speaker mask, PCM subtype and callback flags.

The values must not move, and the back end depends on that in several places. It compares MMRESULT from waveOutOpen, waveInPrepareHeader, waveOutWrite and the rest directly against WaveNoError. It passes failures through Cut(result) unchanged. In PrepareHeader it masks the caller's flags with WaveHeaderBeginLoop | WaveHeaderEndLoop and stores the result straight into WAVEHDR::dwFlags. It also reads WaveHeaderPrepared and WaveHeaderInQueue back from the platform's dwFlags. In Open it compares the format tag read from the caller's description with WaveFormatTagPcm and WaveFormatTagExtensible, then hands the description to the platform. Every one of these is only right if our numbers equal the platform's, so the rename must change spellings and nothing else. Inside the back end I will use our names throughout, including for MMRESULT comparisons, so the file no longer depends on the same-named macros. I'll also rewrite the include comment to say the order is now free.

Some names sit in less obvious places. WaveHeader's `flags` member starts as WaveHeaderDone. UnprepareHeader clears the prepared bit with fetch_and(~WaveHeaderPrepared) on a 32-bit atomic. MakeIdle in the device layer stores the done flag with release ordering. OpenWith returns WaveErrNoMemory, WaveErrBadDeviceId and WaveErrNotSupported on its early exits. Comments that mention WHDR_DONE, such as the one on bytesRecorded, must follow too, or they will point at a name that no longer exists in our code.

Other changes come with it. Every user of the old names has to move in the same step, because the old constexpr names disappear and nothing aliases them. That covers the header, the device layer and the contract tests, which compare against WaveNoError, WaveErrStillPlaying and check WaveHeaderDone. Any other back end or caller probably needs the same sweep, and a search for MMSYSERR_, WAVERR_, WHDR_ and the format and speaker macros should find the rest.

For tests, the existing contract tests should pass unchanged apart from the spellings, since behaviour is meant to be identical. Beyond that, a Windows-only check should pin each portable constant to its platform macro with static_asserts. That way a future edit to either side cannot quietly diverge. A translation unit that includes <windows.h> and <mmsystem.h> before our header should also compile, as proof that include order really no longer matters.